When the database link drops while a stock movement is being posted or a new part is being saved, the clerk cannot tell whether the change was stored. Retrying can post the same movement twice, and giving up can lose it. These two writes should end in one of two clear results: stored exactly once, or nothing stored and the clerk told so. This matters because ledger quantities and values must not drift.

Today `PostMovement` does all of its work directly on the connection. It checks the quantity with `core::ToInt16`, values the movement with `valuedAtAverage` and writes the rows. Nothing outside it settles a commit whose reply never arrives. `InsertPart` sends one bare insert into tb_part with no transaction around it. So if the link is lost, the caller only gets a `DbError` and has no answer to "was it saved?". The new unit-of-work runner can answer that. If the commit token is missing, it runs the unit again. If the token proves the commit happened, it does not run it again.

I'll move the body into an internal `postMovement` inside the anonymous namespace. The public `PostMovement` then becomes a thin call to `data::runUnitOfWork`. Callers keep the same signature, and the `SaveRate` change follows the same shape. A rerun must be safe: every run re-reads and revalues from the database, so a second attempt recomputes from committed state. I still need to check how `postMovement` opens and commits its own transaction, because the runner relies on that. For `InsertPart` I'll use `data::runInTransaction`, so the single insert gets the same explicit commit handling instead of autocommit. Tests should pin that a drop before commit posts exactly once after one rerun, and that a lost reply after commit leaves one row with no rerun.